Working with a large Outlook profile is slow in two places. The old release looks up its marks on every call with a find that compares a text property by range, such as a value between two bounds. Each such find reads every item in the folder. Saving or deleting an item is also costlier than it needs to be. Range finds on text properties, both standard and user-defined, should cost about the size of the result, not the size of the folder. Saves and deletes should do less repeated work. Results, their order and error behaviour must not change.

Matches already has one fast path: a required date range on Start walks startIndex instead of the whole folder. A required range on a text property has no such path, so the old release's per-call mark lookup falls through to a scan of every item. Saving has its own waste. SaveItem copies record->Current() into a local ItemData and calls Index(record, false). After the write it calls Index(record, true), which puts the record back into every index it was just pulled out of, even when no key changed. WriteItem and DeleteItem also prepare a fresh INSERT OR REPLACE or DELETE statement on every call.

For range finds I want an ordered index per text property, a multimap from folded value to Record*. Each folder gets one in a mutable map of textIndexes. The map key is "s:" plus the id for a standard property, or "u:" plus the defined name for a user property, because user ids are positions in folder.defs. Each index is built lazily by TextIndex the first time a find compares that property by order, and kept up to date after that. Building all of them up front would cost memory for properties nobody queries. The value stored is FullCaseFold of the text, the same folding a find compares with. An item that lacks the property, holds a non-text value, or is of a kind without that standard property (KindHas) is simply left out. The filter needs a RequiredTextRange accessor next to RequiredRange, and that still needs a look in the filter code. Matches takes lower_bound(low) to upper_bound(high), with either side open. It sorts the hits by rowId so the order matches the scan. It still runs filter.Matches on every hit, so the index only narrows the candidates. If both bounds exist and high is below low, the result is empty without touching the index.

Keeping text indexes current means every save touches them. That is the reason to split Index into KeysOf, which computes the keys a record yields, and Apply, which adds them, removes them, or, given the before keys, changes only the ones that differ. The text keys form a vector in the iteration order of textIndexes. That is safe as long as no index is created between taking the before keys and applying the new ones, and nothing in SaveItem runs a find there. Index stays as a thin wrapper so DeleteItem and loading still work. Install must clear textIndexes together with the other indexes so a reload rebuilds them. SaveItem can drop its copy: write record->Current() directly, then move the draft into saved if there is one.

For statements I add a Cached map from SQL text to a unique_ptr<Statement>, kept for the model's life, as the host core already does. Table() includes the schema, so the SQL text is a correct key. A StatementReset guard resets the statement in its destructor, so a failed Bind or Run inside Guarded does not leave it busy for the next use. Because the header only forward-declares sqlite::Statement, the Model destructor has to be defined in this file.

A bare LIKE or equality on a text property is left alone. velSearch already has its own hash index, and equality is outside this change.

Tests should pin down several things. A text range find returns the same items, in rowId order, as the unindexed path, for both standard and user properties and with open bounds. A reversed range returns nothing. After a save changes the property, or a delete, later finds see the change. After a reload the index is rebuilt. A save that leaves the keys unchanged keeps the record indexed exactly once. A write that fails does not break the next save.